The compatibility check only reports that a source format can be converted to a candidate when a single ACM conversion goes straight from one to the other. Many compressed formats only get there through an intermediate step such as PCM, so valid candidates are wrongly rejected. The check should accept any candidate reachable through a chain of conversions.

Right now CanConvertFormat runs the raw source bytes through GuardFormat, rejects them if that fails, then makes one acmStreamOpen query, through the replaceable CompatibilityQuery, from the guarded source straight to the candidate. A false result from that single query is taken as final. That is why formats that need a decode to PCM followed by a second conversion are reported as impossible. I want to move the search into a chain-reachability helper that tries intermediate steps and still uses CompatibilityQuery for each hop. Widening the single call with different openFlags would not help, because the driver is still only asked about one direct pair.

The helper takes the source bytes and their length directly, so checking the source format probably belongs inside it now and the format_guard include can go. I need to confirm it still rejects a malformed or truncated source. The candidate is passed with its real size, sizeof(WAVEFORMATEX) plus cbSize, so the extra bytes are included, and the const_cast goes away. Because the query function is still passed in, tests can swap in a fake query. They should cover four cases: a direct conversion still succeeds, a conversion that only works through PCM now succeeds, an unreachable candidate still fails, and a bad source length fails without ever calling the query.